The palette document writes its file with its own inline replace-only-when-complete logic. Other saves elsewhere probably need the same guarantee: a failed or short write must leave the old file untouched. That behaviour should be shared instead of being copied into each caller.

Right now PaletteDocument::writePaletteFile opens a QSaveFile on the path itself. It opens it WriteOnly and Unbuffered, checks that write returns the full byte count, then calls commit. Only after all of that does it call m_model.markSaved. The Unbuffered flag matters: with a buffered write that the disk cuts short (full or over quota), the shortfall is missed and the truncated file is committed as if it were whole. That detail is easy to lose if another writer copies only part of the logic. Other save paths still need a look to see whether they would benefit.

I'm moving this into a free function, writeFileAtomically, next to readRegularFile in the regular-file helper. It keeps the same open flags, the byte-count check and commit. The header comment now explains the Unbuffered choice, and this file no longer needs QSaveFile. The palette code keeps a shorter comment on why markSaved only runs after success. Behaviour should not change. A test should pin down that a failed write leaves the old contents and keeps the palette marked as changed.